Exporting a large table spends far too long on per-cell work that almost never finds anything. Every text cell is fully decoded into a temporary copy just to be counted, converted or checked. Every limit check also builds its refusal message, with the row, column and list of suitable formats, even when the cell fits. The export should do only the work a cell needs, so big tables export quickly. Results must not change: the same bytes, the same replacement of malformed UTF-8, and the same refusal messages when a limit is passed.

Today `decodeUtf8` allocates a whole `std::u32string` for each text. `toEightBit`, `eightBitLength` and `utf8ToUtf16` all loop over that copy, so each cell pays for an allocation it only reads once. The sheet check in the BIFF writer is worse. For every text cell it converts the text to UTF-16 just to compare its size with `kLongestText`. It then calls `requireWithinLimit`, whose arguments build the message up front: `std::to_string`, `characterCount`, the column name and `formatsHoldingText` all run before the function learns the cell is fine.

I'll move the decoding loop into the header as a template, `forEachCodePoint`, that hands each code point to a callback. The compiler can inline it, and no buffer is made. `decodeUtf8` then becomes a thin wrapper around it. Its behaviour has to match the current loop exactly. A stray continuation byte, a lead of 0xF8 or above, a truncated sequence, or a bad continuation byte each become one U+FFFD and advance one byte. I also want a `utf16Length` that counts units without building them. For the check I'll declare a `[[noreturn]] refuseBeyondLimit`, so the caller tests the condition first and builds the texts only on refusal. `requireWithinLimit` stays for checks that are not made per cell.

The count obeys a bound: UTF-16 never has more units than UTF-8 has bytes. A four-byte character gives two units, and a replacement character gives one unit for one byte. So a cell whose byte size is within the limit needs no counting. The same bound lets `utf8ToUtf16` presize its result to `text.size()` and write by index, then shrink to the real length. `eightBitLength` can no longer return early from inside a callback, so it records whether every character is held and keeps counting.

Alongside this, the shared-strings writer should copy runs of units per record rather than one at a time. The dBase writer should gather each column's needs in one pass over the rows.

Tests should pin down the following:
- Malformed and truncated input decodes as it did before.
- `utf16Length` equals `utf8ToUtf16(...).size()`, including for astral characters.
- Cells at exactly 32767 units pass, and one over is refused with the same message.